A producer that saw a peer running can still queue a batch, stage packets or register a handshake or keypair index entry after Stop has begun. That work lands behind the stop markers or after the wipe, keeps a removed peer and its pooled buffers alive, and never goes back to the pools. Stop should be airtight against these late producers.

Today producers such as RoutineReceiveIncoming, SendStagedPackets and SendKeepalive test peer->isRunning and then queue. StopLocked flips isRunning with an exchange and pushes the nullptr stop markers. A thread that passed the check just before the flip can queue after the marker, or create an index entry after the wipe. That item then holds the peer forever. A mutex would serialise every hot-path send, and producers must never block. So I add an atomic counter. HoldRunning increments it, then re-checks isRunning and backs out if the peer has stopped. StopLocked, after the exchange, waits until the count reaches zero. Release notifies when the count drops to zero while the peer is stopped. Using sequentially consistent operations on both sides means either the producer sees the peer stopped or Stop sees the hold.

Holds nest and must never wait on Stop. HandleHandshake and SendHandshakeInitiation take one before creating index entries. StopForRemoval also flushes both in-order queues, so nothing left before the markers keeps a removed peer alive. A test should hold a Hold, start Stop, and assert that Stop stays blocked and that a new Hold is false. It should then queue a batch, release the hold, and check that the outbound queue is empty and the pooled elements are returned. A stress test should add and remove peers under traffic.